When a user picks an output file deep in a long folder hierarchy, the label next to the output-file button shows the full path. It does not fit, so the file name at the end is cut off or the window layout suffers. The label should shorten long paths in the middle, keeping the start and the file name readable. The real path used for writing must stay the full one.

Today the output-file label, lb_FileNameExcel, takes the chosen path straight from the save dialog. Its Caption() returns that string, and the other tests check it against exact paths. What the label paints is probably the same raw string, so a long path either clips at the right edge, losing the file name, or pushes the layout wider. I want the stored caption left untouched, because the run writes to it and existing assertions depend on it. Only the painted text should change: elide in the middle with "..." when the text is wider than the label. I'm choosing middle elision over right elision because the file name is the part the user needs to confirm. The start of the path tells them which drive or root they are in. The label class probably needs a method that returns the text as actually drawn, DisplayedText(), and a resize hook so the elision is recomputed when the width changes.

The test should use a folder name with spaces and an ampersand, so mnemonic handling or escaping cannot mangle the shown text. It should check that Caption() equals the chosen path exactly. The shown text should be shorter than the full path, contain "...", end with "/final results.csv", and begin with the path's first four characters. Finally, clicking Go must write the expected CSV to the full path, which proves that elision never leaks into the file that gets written.